Deciding whether a backup is new should compare it with the most recent earlier backup by date, wherever that backup sits in the history list. The current test only puts the latest backup first, so code that picks the first entry would pass.

The test IsNewComparesWithLatestBySetOfEntries builds a list with latest before older. That covers code that takes the last element. It does not cover code that takes the first one, because there the latest happens to be first. I need to check how BackupHistory::isNew picks the backup to compare against. It should pick the one with the newest date, not a list position. The ordering of stored history probably isn't guaranteed, so relying on position is fragile.

I'll add a third, oldest backup with an entry set no other case uses ("md"). The list becomes older, latest, oldest, so the latest is neither first nor last. If isNew took the first element, it would compare against {pdf, txt}. If it took the last, it would compare against {md}. Either way the {doc, doc} backup would wrongly count as new and the first expectation would fail. The other checks stay as they are. Duplicates collapse as a set, so {doc, doc} matches {doc}. Order doesn't matter, so {txt, pdf} matches older on its own.